When an option is given an empty file name, the usage error adds "(- is standard input or output)" for every option except --locale. That hint is vague and sometimes wrong. Input options should mention standard input, --output should mention standard output, and other options should get no hint.

Right now the loop over `nomi` reports any option that was given but holds an empty value. It appends one combined hint, "(- is standard input or output)", to every name except "--locale". So an input-only option such as --rules or the positional IN tells the user about standard output, which that option never uses. Any option added to `nomi` later would also inherit the misleading text. I could add more exclusions to the existing ternary, but the one-line form already strains with a single exception. Splitting by role reads better: I cache `get_name()` once and group "--input", "IN" and "--rules" as inputs. Those get " (- is standard input)", "--output" gets " (- is standard output)", and everything else, --locale included, gets nothing.

Whether "-" is really accepted as stdin for --rules is something I still need to check in the code that opens the rules file. If it isn't, that hint would be wrong. A test should cover each case: an empty --input, IN, --rules, --output and --locale, asserting the exact message for each.